When an operation writes its own output file, such as the copy that operation [5] saves next to the input, it may replace an existing file that belongs to another user. If that file's owner cannot be kept, the run result should name the file, just as it already does for input files rewritten in place. Otherwise the user is never told the ownership changed.

The driver already reports an input file that could not keep its owner, and the existing AFileThatCouldNotKeepItsOwnerIsNamed test pins that down. A file written by an operation itself, such as the "a.txt.new.txt" copy from make_op(5), probably goes through a different write path. If that copy replaces an existing file owned by someone else while the process lacks CAP_CHOWN, the new file ends up owned by the running user and nothing is added to not_kept. I would rather send those replacements through the same keep-owner step and collect them into the same not_kept list than invent a second report. The caller should see one consistent list of files whose owner or group changed, whoever wrote them. The write path for operation output still needs a careful look to find where the owner check is skipped.

The test needs root and a "nobody" user, and it must give up CAP_CHOWN through WithoutFilePowers. It skips cleanly if any of these is unavailable. The old copy is chowned to nobody's uid but keeps getegid() as its group, so only the owner can be lost. The test should pin down several things: the run still finishes with RunStatus::Done, the copy holds the new contents "a\r\n", and exactly one not_kept entry exists. That entry's path must be the copy, not the input, and lost.owner must be set.